Moving a window by dragging its surface (what VerschiebenFenster sets up) works, but the gesture is split across two helper objects that hand off to each other. Each has its own application event filter, its own clean-up, and its own handling of a window that goes away. This makes it hard to see what happens to a given press, release or double click, and the two halves already disagree on some details. I want one object to own the whole gesture from press to release. Behaviour stays the same: nothing moves until the pointer passes the drag distance, the desktop move is used where possible, and otherwise the window follows the pointer.

Right now VerschiebenFenster creates a PendingDrag with the cursor position. PendingDrag filters application events. A move with no buttons held, a release or a double click ends it. A move with buttons held that stays within QApplication::startDragDistance() is left alone. Past that distance, PendingDrag finishes itself and calls start(). start() releases any mouse grabber and tries startSystemMove() for a pure left-button drag. If that fails, it constructs a WindowDrag, a second object with a second event filter, which stores the offset between press and window position and follows the pointer.

The handoff is the whole problem. There are two copies of finish(), two QPointer members and three places that check for a vanished window, and they don't match. PendingDrag checks for a null window on moves and on every other event. WindowDrag checks at the top of its filter, but then only calls deleteLater() and never removes itself from the filter list, so it can be asked to delete itself repeatedly until it actually goes. WindowDrag also ignores double clicks, while PendingDrag treats one as the end of the gesture. None of this is visible from the call site, and the comments that explain the two phases live on different classes.

I'm folding both phases into WindowDrag, with a moving_ flag marking the switch. The constructor takes the press point and computes offset_ right away. The pending phase never moves the window, so the window's position at press time equals its position at the moment the old code built the follower, and the result is the same. The null-window check moves to the very top of the filter and goes through finish(), so every exit path removes the filter and schedules deletion exactly once. I considered keeping two classes and only sharing a base for finish() and the pointer. That would keep the handoff, though, and a handoff is exactly where the lifecycle mistakes come from. A flag is simpler.

On the first move past the threshold, the object sets moving_, releases the grabber, and tries the system move for a left-button-only drag. If the desktop accepts, the object finishes and consumes that event, as before, because the desktop now owns the gesture and ends it on release. Otherwise it falls through to moving the window to the pointer minus the offset and keeps consuming moves. Moves with no buttons, releases and double clicks end it in either phase and pass through. For the follow phase, a double click now ends the drag where before it was ignored. That is deliberate, since a double click cannot sensibly continue a drag. Other events still pass through untouched.

The comment moves onto the single class and now describes both phases in one place. VerschiebenFenster only needs to construct WindowDrag instead of PendingDrag, and its null check and raiseError stay as they are. I'll probably want to confirm that nothing else in the project refers to PendingDrag.

A test should pin down several things. A press followed by a move shorter than the drag distance leaves the window in place and lets the event through. A right-button drag past the distance moves the window by the pointer's displacement and keeps it under the grab point. A release ends following, so later moves no longer move the window. A double click before the threshold reaches its target. Deleting the window mid-drag ends the filter without a crash. Under a headless platform, startSystemMove probably fails, so a left-button drag should also fall back to following, which gives a second way to check that path.